When a writer of the recipe store is killed partway through, it leaves its work copies behind, such as RcpHead.edf.new or RcpSubGroupwork.txt. Nothing ever removes them, so they pile up in the store directory. The cleanup that already handles killed creates and deletes should also remove these leftover work copies, but only when no running process still holds them.

Today CleanLeftovers walks the directory and handles three cases. Trash is deleted, a build that BuildIsLive reports as not live is deleted, and a name matching CheckedOriginal (NAME plus ten digits) is renamed back with RenameNoReplace. A plain file like RcpHead.edf.new matches none of these, so it survives every pass. I want a predicate that recognises the store's work names case-insensitively, the way IsCheckedName does with QVUpperAscii and NumberedName. It should match RCPSUBGROUPWORK.TXT exactly, plus ".NEW" on one of RCPHEAD.EDF, RCPRP.EDF, RCPGRATTR.TXT, RCPPJTATTR.TXT or a numbered RCPPT file. The list is explicit so that an unrelated ".new" file is never touched. The size check must be strictly greater than four, so a bare ".NEW" is rejected.

The new branch goes after the hidden-entry branch and before the checked-name rename. It applies only to regular files, and it removes a file only if qvplatform::IsHeld says nobody has it open, since a live writer may still be filling it. A failed RemoveFile is left for the next pass, which fits the existing "failures are left" contract. The header comment needs to list work copies as well. Tests should cover these cases. An unheld RcpHead.edf.new in mixed case is removed. A held one stays. RcpPt01.edf.new and RcpSubGroupwork.txt are removed. Foo.new and a directory named RcpHead.edf.new are left alone.